Fifteen-sample Soundtracker modules play at the wrong speed. In these files the byte after the song length sets the Amiga's timer rate, so a song with, say, 184 there ticks much faster than ProTracker's 125 BPM. Today that byte is ignored and every such module plays at 125 BPM. The timer rate should set the tick interval until a tempo command takes over, and the reported and displayed tempo should be the nearest whole BPM. The default values 0 and 120, and values from 239 up, should still play at 125.

Right now `setTickInterval` knows only BPM tempos: it takes the low byte of `bpm`, forces it to at least 1, and registers `5 * rate / (2 * beats)` frames per tick. `restartSong`, `rewind` and `configurePlayback` all start from `song.initialTempo`, so a loader can only hand the player a whole BPM. A Soundtracker timer value such as (240 − 184) × 122 counts at 709379 Hz is about 260 BPM, and rounding it to a whole tempo would drift against the real tick length. So the song will carry `timerCounts`, and the player needs a tempo value meaning "use the timer".

I'll reserve `TimerTempo` = 0 for that, since a tempo command can't set 0. When `bpm` is `TimerTempo` and `song.timerCounts` is non-zero, the tick becomes rate × timerCounts / 709379 whole frames, computed in 64 bits so it cannot overflow. `startTempo` returns `TimerTempo` for timer songs and `initialTempo` for all others. Every place that starts or restarts the tick grid goes through it, so rewinding and configuring behave the same way. Once a tempo command changes `tempo`, the ordinary BPM path takes over. A stored `tempo` of 0 is meaningless to the front ends, so the position API and the renderer should read `beatsPerMinute`, which maps the timer state back to the rounded `initialTempo` the loader computes.

A test should load a fifteen-sample module with timer bytes 184, 120, 0 and 239. For 184 it should check the displayed 260 BPM and the scanned frame count built from whole-frame ticks. For the other three it should check 125 BPM and 882 frames per tick.